The model drawing tests check untextured materials, a missing texture and colour overrides, but nothing checks that a material with a working texture actually shows its image on screen. A texture could load and then be ignored when drawn, or be mixed in wrongly, and no test would notice. I want a test that draws a textured static model and confirms that the pixels come from the image, not from the material's flat colour.

The existing test AMissingTextureLeavesTheMaterialUntextured draws the BendingBar mesh and reads the pixel at PixelX(0.0f), PixelY(1.5f). It expects a red result, so the material there is probably red. I'll copy that setup, but this time write a real image and point materials[0].texture at it. The image is a 2 by 2 BMP made with test_images::MakeBmp and written with test_images::WriteFile, so the test needs that header included. Every texel is pure green, which means whatever texture coordinates the fragment samples, the correct answer is green. That lets me avoid reasoning about UV layout at all.

The diffuse colour matters. If the texture is multiplied by a red diffuse, green times red is black, and the test would fail for the wrong reason. So I set diffuse[1] and diffuse[2] to 1.0f, giving white if diffuse[0] is already 1 as it probably is. The expected pixel is then low red, high green and low blue. That separates the result both from the untextured red and from a texture that was never bound.

I also assert that the loaded material's texture name in StaticModelTable is nonzero before drawing. That way a failed load shows up as its own failure and is not confused with a failure in the drawing path.